When the options window loads the checked progression libraries, it reads them on the window thread. A large library (a million packs takes seconds) therefore freezes the window, and the progress bar and timers stop until the read is over. The window should keep painting and running timers during a long read. User input should still wait, the libraries should still arrive complete, and the bar should end full.

Today loadLibraries calls LibraryShelf::Load directly, passing a callback that repaints the bar after every pack. All of this runs on the GUI thread, so nothing else turns until the load returns. The old comment assumes library files are small, and that no longer holds. My plan is to move the read onto a QThread and have the GUI thread wait in a local QEventLoop that excludes user input events. That keeps painting and timers alive while preventing a second selection or a start elsewhere before the libraries are in. A fully async flow with signals would mean restructuring loadLibraries and its callers, which still expect a synchronous bool.

For short reads I first wait a brief deadline on the thread, so that no loop turn happens at all. Progress reports now cross threads, so I queue them to showProgress, and only when the percentage changes or the read reaches its maximum, so a huge library doesn't flood the queue. After the thread is joined, the final report may still sit in the queue, so I flush posted MetaCall events. An empty path list returns at once.

To test this deterministically I need a gate the reader waits on before loading, with the quick wait skipped when a gate is set. A zero-delay timer then opens the gate, which proves the loop turned. The test checks that the timer fired, that OK holds, that all 20 packs from both libraries loaded, and that the bar reads 20.